When several files are imported as one series, the dataset is named after the first file. That gives names like "C1-MAX_mitosis" or "img_channel000_position000_time000000000_z000", which carry an index of one file rather than the series. The dataset description also lists the command-line inputs, not the files the reader actually used, and always records an empty pattern. The default name should be what the input names share before their indices, or else their folder's name. The description should record the files read and the pattern used.

Today main builds the default name from inputs.first() through datasetNameFor, then appends "_imageN" when --image is set. For one file that is right. For a series it keeps the first file's channel, time or plane numbers in the name, which misleads anyone looking at the output folder. The names module now has a datasetNameFor overload taking the whole list. It keeps the single-input behaviour and otherwise uses seriesName, sanitized the same way. So main should pass all the inputs, and the --name help text should say the default comes from the input names without indices. The "_imageN" suffix and the isDatasetName check on --name stay as they are.

In description(), the inputs array is filled from the command-line list, and "pattern" is hard-coded to an empty string. The stack now carries a files list, probably the series in the order the reader settled on and empty for a single file, per the reader test. It also carries a pattern. I use input.files when it is non-empty and fall back to inputs otherwise, so a single-file import keeps recording what the user gave. The pattern comes straight from input.pattern. Picking the names from a folder or a pattern is the reader's job, so I don't try to reconstruct it in main.

Tests: the names test should pin the series cases. Those are ImageJ split channels giving "MAX_mitosis", Micro-Manager names giving "img", and mitocheck names keeping "W0002". A shared start that ends inside a number should give "run", with no number cut. Names sharing nothing should fall back to the folder, sanitized to "run_7". One input should keep its indices. It is worth a check that the written description lists the read files in order and the effective pattern.